Showing a customer's treatment plan is slow, because the whole plan is read again at every showing and each row's values go through generic conversions and date-text parsing. Reading should be cheaper. The entry date only needs to be a day, and it should be clear which statement lists a plan.

Today itemOf pulls every column through st.columnValue as a QVariant and converts it to a string or number. The done day goes through dateOf, and the entered moment goes through momentOf, which builds a string, swaps 'T' for a space and tries a format parse with a fallback. Because the whole plan is read at each showing, that cost repeats for every row. I will read from the cursor directly instead: integer and text for plain columns, and the raw utf8 bytes for the state code and both dates. A small dayOf parses "yyyy-MM-dd" by hand and ignores any time after it. Item::entered becomes a QDate, because the items are ordered by the statement, by KATAXWRHSH and then ID. Callers that used entered's time still need a look.

I will also expose itemsSql so the statement items() uses can be reused, probably by a test or a query check. dayOf has to give an invalid date when the value is shorter than 10 bytes, lacks dashes at positions 4 and 7, or has a non-digit in the month or day, since number then returns -1. A state code is Done or Cancelled only when it is exactly one character; anything else reads as Planned. Tests should pin down dates with and without a time part, null and malformed values, each state code, and the ordering on equal entry days.